The hydrostatics and section-area-curve windows can be opened from the main window whatever the selection is, even though both only make sense for one hull. These actions should be enabled only when exactly one hull is selected. They should be disabled for a keel, for mixed or multiple selections, and for an empty selection, so users cannot open them on the wrong input.

The main window already refreshes action state in UpdateActions. The existing test for the edit action shows it is enabled only with exactly one selected entity. HydrostaticsAction and SectionAreaCurveAction probably do not follow any selection rule yet, or at least not a hull-specific one. They need the same refresh: exactly one selected entity, and that entity a hull. I'll treat a TGeoBox as a hull and the fixture's Keel as a non-hull. How a "hull" is recognized needs a look in the geometry classes, since a plain type check may be too narrow if other hull types exist.

The test should cover four selections: only the hull (enabled), only the keel, hull plus keel, and nothing (all disabled). Both actions get checked in each case. The loop clears the selection, marks the chosen entities, and calls UpdateActions before each check. That pins down that the state follows the current selection and does not hold onto an earlier one. The selection size goes into the failure message, though it cannot tell the hull-only case apart from the keel-only case, since both have size 1. The test needs to include GBox.h to build the box.